The engine tracks whether code is running on the playback thread in two ways. One of them is a global record of the thread's id, written without synchronisation and possibly unset when the thread first runs. I want one reliable answer to "am I on the playback thread?" so that ending or restarting the engine from its own thread is refused consistently.

Right now `Init` starts `g_PlaybackThread` and only afterwards copies its id into `g_PlaybackThreadId`. The jthread is already running `PlaybackThreadProc` by then, so any code on that thread that compares against the global can run before the global is set. `end_engine` also resets the id after the join, and nothing orders these plain writes against reads on other threads. Meanwhile `t_onPlaybackThread`, a thread_local, already answers the same question. It cannot race, because each thread only reads its own copy. Keeping both invites drift, so I am dropping the global and its two writes rather than adding a lock or an atomic to prop it up.

Any remaining reader of `g_PlaybackThreadId` elsewhere still needs a look and should probably be moved onto `t_onPlaybackThread`. I also need to confirm that `PlaybackThreadProc` sets that flag before it runs any callbacks. The `system_error` path is fine: when no thread starts, no code runs on it, so the flag is never true. Tests should pin down three things. A callback that tries to end or restart the engine from the playback thread is still refused. `end_engine` called from another thread still stops and joins the thread. `Init` after `end_engine` works again.